The math test support keeps its own private copy of the pin-value type and of the float-to-bits helper, both duplicating what the host library already provides. The tests should use the host's shared versions so the two cannot drift apart, while keeping the "bool pin holding a byte other than 0 or 1" cases working.

Right now the mathtest header defines its own PinValue struct (a size plus a four-byte array, with of() overloads and a byte() factory) and its own memcpy-based bitsOf. The host already has lumhost::PinValue, with of() overloads and ofBytes(), and it already provides floatFromBits, which the header imports. Keeping a parallel type invites divergence, so I alias lumhost::PinValue and lumhost::bitsOf and include host/numbers.h and host/pin_value.h. The host type has no byte() factory. Rather than add a test-only factory to a production type, I put a small byteValue helper in mathtest that wraps PinValue::ofBytes with size 1. Then I switch the GUI and DSP "byte 2" cases over to it.

The host-side code in answersWhenSet needs a look too. Its bytes member is an array, so setPin calls need bytes.data(), and ofBool becomes of(bool) to match the unified overload set. The tests should still show that a bool input byte of 2 counts as false, so invert gives true on the DSP side and sets Out to true on the GUI side.